The interface font returned for the current language carries only a weight and a CJK cascade face, not a size. Every text style in a view needs both the language's font and its own point size. The returned font should therefore carry the requested size, so that all texts in a run use the language's font at the right size.

Today interfaceFont(language, weight) builds an InterfaceFont holding the weight. It also holds a cascade face from cjkFamily when the language has one, which is bold for heavy weights and regular otherwise. uiFont forwards UILanguage::current(). Nothing about size passes through, so any view that wants a given size has to carry it separately and may end up skipping the language font. I'll give InterfaceFont a pointSize field defaulting to 13. Both interfaceFont and uiFont will take pointSize before weight and store it. I'm choosing this over a separate size parameter passed elsewhere because it keeps a text style's font description in one value. The cascade choice does not depend on size.

Every caller of both functions has to change to pass a size, and those call sites still need a look. The header comment on uiFont should say that views request it for each text style. The tests should check that the point size passed in comes back unchanged for every language case. They should also check that uiFont at a given size equals interfaceFont for the current language at that same size.